The bank coordinates window opened from the owners form is hard to trust. It is only hidden between openings, so it comes up still holding the previous owner's bank, account and IBAN, always numbered as a new record. Saving then files those boxes under the owner now chosen, and an owner who already has coordinates is not shown them. Each opening should show the chosen owner's stored coordinates, or empty boxes numbered after the last record, never before the agency's. Text typed should survive a trip to another window. A suspect IBAN should be flagged before saving, and the clerk can still keep it.

Today `Form_Activate` reloads the banks and then always sets `Text3` to the count in the hidden `Text19` plus one. Every other box keeps whatever it held, because the form is never unloaded. The owners form puts the owner's code in `Text2`, so an owner without coordinates inherits the previous owner's bank and IBAN, and one with coordinates gets a new-record number over someone else's data. There is a second problem: `Form_Activate` also runs when the form only gets the focus back from another window, so resetting on every activation would throw away what is being typed.

I will split the work. Activation keeps reloading the banks and the logo, but the per-owner setup runs only when the form is really being opened. A flag set in `Form_Load` and again in `USCITA_Click` after `hide()` tracks that. The setup scans records 2 to n, where n is the leading number in `Text19`, clamped between 0 and the capacity of `s.banche` so a damaged count cannot index past it. It compares `banca_proprietario` with the trimmed `Text2`, both padded with `pad_code`, so that "5" and "0005" match. On a match it sets `indice_` and `Text3` and reuses `vedi_coord`. Otherwise it clears the six data boxes, zeroes `indice_`, and proposes `max(n,1)+1`, because record 1 belongs to the agency even when the file is empty. An empty code skips the scan. `HScroll1` is hidden, since browsing other owners' records here is what leaked them in the first place.

For the IBAN I follow the agency form's pattern. I upper-case and trim `Text17`, put it in `s.iban_da_controllare`, and call `controlla_iban`. On "KO" a Yes/No box asks whether to register anyway, because foreign accounts may fail the check. No returns focus to `Text17` and stops `SalvaForn_Click` before anything is written. An empty IBAN is not checked.

The save-number validation elsewhere has to reject 1 as the agency's record. The tests should pin down several things. An owner without coordinates gets empty boxes and count+1. After registering, reopening for another owner does not show the first owner's bank, and reopening for the first owner shows his record. Typed text survives reactivation. A KO IBAN answered No writes nothing.